Importing a coordinate file into a point grid, whether the file is dropped onto the grid or chosen in the open dialog, will try to read a FIFO or a device node as if it were an ordinary file. That can hang or produce garbage. Such paths should be refused with an error before they are opened, and the grid should stay as it was.

ImportFileIntoGrid hands the path straight to ImportCoordinateFile inside grid.Edit. Rows are replaced only once the whole file has been read, so an unreadable file leaves the typed points alone. A FIFO or character device opens without error, though, and reading it may block forever or stream data that never ends. A path reaches this point both from the dialog and from a drop, so I check it here, before any open, by calling RequireRegularFile(path) ahead of grid.Edit. I could instead put the check inside ImportCoordinateFile, but the fitting window's common-point and parameter loaders take their own paths from the dialog and read through other routines. A small shared helper in table/regular_file.h lets each entry point refuse the path up front, and I add the same call there.

Grids probably need dialogs to report a refused drop, so the conversion and fitting windows also call SetDialogs on their grids. Tests should cover three cases. A FIFO path must throw without blocking and leave the table and current row unchanged. A missing path should keep today's behaviour. A regular file should import as before.